The modal dialog tests, and the window, button and dialog emulation code they exercise, do not follow one consistent layout. Some `switch` statements indent their `case` labels and others do not, and several cases pack a statement and its `return` onto one line. Many `if` statements have unbraced one-line bodies, a few lines run past the width used elsewhere, and some trailing comments are padded out of line. I want these files brought to one house style so that reading and diffing them is easier. Nothing the code does should change.

The test file for modal dialogs has a few layout habits that the rest of the code is moving away from. The dialog procedure in `ScriptedPersonDrivesTheControls` indents its `case` labels one level inside the `switch`. The scripted person writes `case 1: win32::user::click(dialog, IDC_CLOSE); return true;` on a single line. Guards such as `if (acted) return false;` and `if (answer == IDYES) EndDialog(dialog, IDOK);` have no braces. One `EXPECT_EQ` on the trackbar scroll notifications and two entries in the `DefaultHandlingCase` table are wrapped differently from their neighbours. The button, dialog and window-system sources have the same habits, and one trailing comment on `activation` is padded to line up with another.

The rule I am applying is simple. `case` labels sit at the same depth as their `switch`. Each statement in a case gets its own line, including `default: return FALSE;`. Every `if` body gets braces, even for a single `return` or `break`. Long lines wrap at the width the rest of the project uses. I am doing this for all the affected files at once rather than only the test. Otherwise the test and the code it drives would disagree, and the next person to touch either would reformat by hand.

I could reformat only the lines I next happen to edit, but that leaves mixed styles for a long time and clutters later reviews with unrelated whitespace. I could also relax the style to accept both forms. The braced form is the one that keeps a later one-line addition from silently falling outside the `if`, so I am standardising on it. This is probably what the project's formatter settings already ask for. I still need to check those settings, rather than assume them, so a formatting run does not undo this work.

The risk is accidentally changing behaviour while moving braces around. In the `WM_NOTIFY` case, the block's closing brace has to stay after `return FALSE;`. If it does not, control falls through into `WM_COMMAND`. The `WM_CLOSE` case keeps its own block because it declares `char name[32]`. In `WM_COMMAND`, the brace must enclose only the `PostMessageA` call, and `return TRUE` stays unconditional. In `buttonProc`, the `BM_CLICK` guard for a disabled button or a group box still returns 0 before any check-state change or `BN_CLICKED` notification. In `destroyTree`, the `if` with an initialiser has to keep its `record && !record->destroying` condition intact. Comments such as "past the end: kept at 20" and "already clear: no click" stay attached to the calls they describe.

Nothing else should need to change. No names, signatures, constants or test expectations move. The table of default Enter/Escape/close cases keeps the same fields in the same order; only the wrapping of two entries differs. The expected vectors of scroll codes, draw stages and label texts are untouched.

For verification, I don't need any new test. The existing `ModalDialog` tests must still pass with identical expectations: the nested dialog and message box case, the default-button cases including the disabled `IDOK` and `IDCANCEL` rows, and `EndsWithoutAnAnswer`. Any failure there would point straight at a misplaced brace. It would also be worth running the project's formatter over these files afterwards and confirming it leaves them as they are, so the style holds from now on.